When a privileged or unprivileged group value is a string ending in a NUL character, the native grouping of object text columns can assign rows differently from the metric's own comparison. numpy and pandas treat such values differently, so the native result must not be trusted for them. Results should always match the metric's pure behaviour.

Today `object_text_codes` takes `p` and `u` as Python strings and derives one group code per row of the object array by comparing each element with them. The metric's own comparison does not always behave like that. numpy first turns the value into a `<U` scalar, and that drops trailing NULs, so "a\0" ends up matching "a". pandas keeps the value as it is. A trailing NUL therefore gives different answers depending on the container, and a single native rule cannot reproduce both. I could emulate the stripping, but then the fast path would need to know whether the input came through numpy or pandas. That is fragile for such a rare case.

So the fix is to return `std::nullopt` whenever either `p` or `u` ends in code point 0, which leaves the comparison to the metric itself. The `n > 0` guard keeps empty strings on the fast path. Interior NULs are not affected, since only the last character is checked. Tests should cover a group value like "a\0" against rows containing both "a" and "a\0", given as a plain array and as a Series, and check that the results match the unaccelerated metric.